When a server database has no Customers table, the startup check reports it the same way as a local file without customers. That is wrong for a server. An administrator creates it, so an empty one is meant for a new ledger, while one holding other tables belongs to something else. The check should tell these two cases apart, and the UI should stop on either.

Today DatabaseCheck::run opens the database, records readOnly, and returns Result::NoCustomers whenever Schema::hasTableExactly finds no Customers table. For a local file that path makes sense. For a server database it is misleading, because we do not create server databases ourselves. I want a server-only branch that runs before the generic test. It uses Schema::tableNames to split the two cases: no tables at all gives a new result, EmptyServer, and any other tables give WrongLayout with the error "missing: Customers". The local-file path and its NoCustomers outcome stay as they are.

Every switch on DatabaseCheck::Result has to handle EmptyServer. In frmCorvan::start and selectDatabase it can share the WrongLayout message and disable the buttons. Other switches probably need a look too. Tests should cover three cases: an empty server database returns EmptyServer with no error, a server database with unrelated tables returns WrongLayout and the missing-Customers error, and a local file without Customers still returns NoCustomers.